The conveyor list in the settings remembers which show file sits in each slot, but not which slots were ticked to play. After a restart every tick is cleared, so the user has to tick the slots again each time. The headless player also has to play the conveyor list from the settings, so it needs that same selection and the same default settings location the window uses. The ticked slots should be saved whenever settings are written and restored when they are read.

Right now `ReadIniFile` copies only the conveyor file names, the last path and the OLA choices out of `ReadSettings`. `WriteIniFile` fills a `Settings` with `conveyorFiles_` and the OLA state. The ticks live in the runner's conveyor state and are never written, so they are lost when the program exits. The settings code will gain a ticks value in the conveyor section, and `Settings` will carry a `conveyorTicks` array. In the console I keep a `conveyorTicks_` member holding what was read, and the header exposes it so the window, and probably the player, can restore the ticks.

When writing, I take the ticks straight from `runner_->ConveyorState().Down(k)` for k from 1 to `kConveyorFiles`. This saves what is on screen now, not the stale copy from reading. `Down` takes the slot number from one, so I fill element k−1. When reading, a ticks string that is short or missing leaves the rest false, because `ReadSettings` stops at the string's length and the member is value-initialised.

The player must find the same settings file as the window without building a whole `Console`, and without repeating the path logic. So I move the `UserFile(AppConfigLocation, kSettingsFileName)` expression into a static `DefaultSettingsPath()`, and the constructor calls it too. Tests should pin down that ticks survive a write and a read, and that a player given a different XDG_CONFIG_HOME reads the conveyor list from there. Tests should also check that a ticked slot whose file is missing gets reported and skipped.